The benchmark reports "open to first paint" only as the best of many opens inside one long-running process. By then, pixel memory and other one-time setup are already warm, so the figure flatters us. A user who launches the viewer and opens one large 24-bit picture pays all of those first-use costs. I want the benchmark to also measure that first open as a user meets it, across several fresh processes. The closing comparison should report the typical and worst of those runs and say plainly whether we meet the 300 ms target.

Today every case here runs inside the benchmark process and keeps its best wall-clock time in `BestTimes()`. `PrintComparison` then sets open-to-first-paint against a plain read. That is fair for steady-state throughput, but it hides first-use cost. Pixel allocation is also moving: large blocks now come from `TakeLargeBlock` and go back through `GiveBackLargeBlock` in the pixel-deleter. That probably lets later opens in the same process reuse blocks the earlier ones paid to set up. So the best in-process iteration drifts further from a cold start, and I need a number that a warm process cannot produce.

The only honest way to get a fresh process is to start one. I can't reset allocator state, mapped pages or one-time initialisation from inside the running benchmark. `fork` would not help either, because the child inherits the parent's warm memory, and that is exactly what I want to leave out. So I will run this same binary again through `popen`, with a `--open-once` argument and the test picture's path, and read back one number. The program's path comes from `/proc/self/exe`. The child runs a small `OpenOnce` function: it takes the steady clock, constructs a `ShownPicture` against `Paint()`'s screen and dc, and prints the elapsed milliseconds if the picture was drawn. If it was not drawn, it returns 1. `OpenOnce` has to live outside the anonymous namespace so the entry point can call it. Whatever parses arguments must send `--open-once` there before the benchmark library prints anything to stdout. That dispatch still needs a look, and probably a declaration in a shared header.

The timed window in the child starts before the arguments to `ShownPicture` are evaluated. So if `Paint()` builds its target lazily, that setup falls inside the measurement. I should check what that first call costs and decide whether it belongs in "as a user meets it".

A single cold run is noisy, because the page cache and scheduling vary. I will take `kFreshRuns` (five) children per benchmark iteration, sort the times, and report median, fastest and slowest as counters. Median and slowest go into `Best` as seconds, like the other fields. The benchmark runs with `Iterations(1)`, since each iteration already spawns five processes. The comparison line prints only when a median was recorded. It reports the median and slowest of the runs and calls the 300 ms target met when the median is at or under 0.3 s.

Failures must not turn into fake timings. If `/proc/self/exe` cannot be read, `OwnPath` returns an empty string and the command fails. A child can also print nothing parseable or exit non-zero, and `fscanf` or `pclose` reports that. Each of these cases yields a negative value, and the case skips with an error instead of recording a time. The path quoting uses single quotes, so a picture path containing a single quote would break the command. The workspace chooses that path, which is probably fine, but I should confirm it. If the test picture was never written, the case skips early like the others do.

A test should pin down that the program started with `--open-once` and the path prints exactly one number and exits zero when the picture draws. It should also check that the child exits non-zero when the picture does not draw. The first-open case should skip, not report zero, when the child fails. Finally, the comparison line should appear only after the fresh-process case has run, and the median it reports should be the middle of the five sorted runs.